The check that discards a find or a follow when the view departs somewhere from the picture (a picture outside the set that resembles it) runs on every target, including targets with no lookalike in the set. It was meant for decks, to keep a known card from being reported on a card of its deck that the set leaves out. A lone picture has no deck in the set, so running the check on it only risks dropping genuine finds. The check should apply only to pictures that have lookalikes, and the deck test should still show that a left-out card is never taken for a known one.

Today `TargetSet::Track` runs `lookalikes_.Departs` in two places. On a followed target it runs every `kAbsentSearchPeriod`-th frame, with targets taking turns, against `kFollowDepartureBars`. On a fresh find it runs against `kFindDepartureBars` on the `PolishFind` result. Neither call asks whether the target has any lookalike. The comments say the check is for "a picture outside the set that resembles it". In practice that means a card of the same deck that the set left out. A picture with no relative in the set still goes through `Judge`, though it has nothing to be told apart from. Yet it still pays for `Departs` and can lose a genuine find or follow to it.

The fix is to guard both calls with `lookalikes_.Has(i)`, the same test `dropTaken` already makes before it does anything. In the find path I put the guard inside the negation, so that `PolishFind` is not evaluated at all for a lone picture. That also saves the polishing work. I keep the guard at the call sites rather than making `Departs` return false for a target with no lookalikes. At the call sites it is clear to anyone reading `Track` that the departure test is a deck-only matter, and `Departs` keeps one job. I also update both comments to say that the check covers pictures with lookalikes and what it protects against: the left-out card of a deck.

The test that changes with this is `TakesNoKnownCardForACardOfItsDeckLeftOut`. It currently runs two cases, `{0, 1}` and `{5}`. In the second case card 5 is the only target, so it has no lookalike. That case expected nothing at all over the first 4 seconds, while cards 0, 1 and 2 are dealt. With the guard, card 5 alone no longer goes through `Departs`, so that case no longer tests what the new behaviour promises. A lone picture is not expected to be told apart from an unknown card that resembles it.

I fold the two cases into one set, `{0, 1, 5}`. Card 5 is now a deck card with lookalikes in the set, so the departure check still applies to it. It is out of view for all 110 frames, since it comes later in the scene. Any report of it as `Tracking` hits the `ASSERT_NE` on the truth lookup, as would any report of a known card that is not in view. Cards 0 and 1 must still be placed within 10 px of their shown corners, and each must be placed on at least 60 frames. I check `placed[0]` and `placed[1]` directly instead of taking the minimum over all entries, because `placed[2]` is rightly zero. Dropping the loop over cases also drops the `SCOPED_TRACE` and the `known.size() == 2` branch. The header comment needs rewording to match.

Edge cases: a target whose lookalikes all belong to other decks still gets the departure check, which is what I want. A set of one picture never gets it. The rotation `(frames_ + i) % kAbsentSearchPeriod` is unchanged, so lone targets simply skip their turn. Whether any other test leaned on `Departs` for a target without lookalikes still needs a look. The wall of twenty distinct pictures is the likeliest place, and there the change should only help.

The test should pin down that, with a deck partly known, the left-out card 2 is never reported as card 0, 1 or 5. It should also pin down that the known cards in view are still followed accurately and often.